When a field call is split over several processes, each process today builds its own engine plan for every section: the chooser's far/near split, the tree and its batches. That repeats the whole planning cost on every rank. It also leaves the ranks relying on each building the same plan independently, down to the last bit. One process should plan each section once and the others should take that plan from it. Results must stay bit-identical, whole or per rank's share of units. Malformed input handed to a process must stop the run with a clear message, not produce a wrong plan.

Right now `PlanField` calls `engine.Choose` directly for each section, once for the field and, when a gradient is asked, once for the tensor. In a multi-rank run every process does this on its own: the far split, the tree's sample, the ordering of targets into batches. Nothing lets one process hand a `Chooser::Plan` to another. Every rank pays for planning, and the equal-bits promise across ranks rests on each of them arriving at the same plan.

I want rank 0 to make the plan and broadcast it. To travel, the plan needs a flat form, so I am giving `Plan` a `Pack` into `uint64_t` words and a static `Unpack` that rebuilds it over the same call points. Doubles go as their bits, so tolerance and the tree bounds maxU, maxg and maxT come back exactly. `near` does not travel, since it is every index not in `far`. The batches' points do not travel either, since they are the call's own points in the batch order. That keeps the message small, and it is why `Unpack` takes x, y and z. `PlanField` gets a `PlanMaker` hook that wraps each engine plan. The distributed side supplies a `SharedPlan` that makes the plan on root, agrees on any failure, broadcasts the words, unpacks them on the other ranks and checks that the count matches n. I prefer this to making every rank's planning deterministic and trusting it. Planning once saves the work and removes the question entirely.

For edge cases, the exact tensor's plan has no tree and an empty `far`, so packing must handle `work` being null. In that case the order and start counts are zero and the bound words stay zero. The exact tensor is also just blocks of points like the exact field, so testing it adds nothing. Batch order entries are 32-bit and go two to a word, with an odd count rounding up. `Unpack` has to reject words no `Pack` made rather than index past the buffer. It checks the size against the header, that the quantity, tree and work flags are in range, that the far count fits within count, and that every far index is below count. On failure it calls `Error` with "a plan's words that no plan made."

Other changes have to come with this. The chooser header declares `Pack`/`Unpack` and includes `<cstdint>`. The field header declares `PlanMaker` and the extra parameter on `PlanField` and its friend declaration. The distributed runner supplies `SharedPlan`. The engine file needs `<cstring>` for the memcpy of bits.

In this test file I am adding two tests. The first pins the round trip on an asteroid model. The call points are a sphere near the surface, facet centroids on the model and a far shell, so both near and far paths are covered. It runs the field at tolerance 0 and 1e-8, and the tensor at 1e-8. It checks that `tree` follows the tolerance and that `far` is empty exactly for the tensor. It checks that repacking the taken plan gives the same words, and that `near`, `far_order`, `Units()` and the presence of `work` match. It checks that the targets' x, y, z are equal and that the bounds match bit for bit. It then executes both plans whole and as a one-in-three share of units into NaN-filled buffers, and compares all bits. The NaNs in unwritten slots must match too, which shows the share writes the same points. That needs `<string>` for the labels.

The second test packs a real plan and hands `Unpack` a 3-word prefix and a buffer one word short. It expects the error message each time, using the error hook to turn `Error` into a catchable exception.